Projecting node or edge properties, and copying a column whose kind already matches the output, costs more than it should. Each row pays separately to decode its id, to check visibility against the store, and to look up the property. This happens even when the ids come straight from a scan that has just checked them at the same epoch. Plain same-kind column copies also go row by row. I want these projection paths to be noticeably cheaper on large chunks, because they are hot in almost every query. The results must stay exactly the same, including NULLs for missing properties, NULL or invisible ids, and rows beyond a column's data.

Today `push_properties` runs over the selected rows. For each row it builds an `std::optional<IdT>` through `get_node_id` or `get_edge_id`, then tests `values` for null. It calls the `visible` lambda, which in `project_property` asks the reader for `node_visible_at` or `edge_visible_at` at `now`. Then it calls `values->get(id)`. That repeats the id decoding, the null-column test, the visibility check and a full block-directory lookup in `PropertyColumn` for every row. The column-reference branch of `next()` works the same way. It calls `copy_row_to` once per row and pushes a NULL whenever the output length did not grow.

Most of that work is redundant. If the property column does not exist, every row is NULL, so I can push NULLs straight away and skip the loop body. Otherwise I can read the raw ids once through `ids.ids()`. For each row I check bounds against that span and check `is_null` before building an `IdT`. A scan emits ids in runs, so consecutive ids usually fall in the same block. I want a `PropertyColumn<IdT>::Cursor` that remembers the last block it found and falls back to `get` when the column is not dense. The cursor is only valid while the column stays unchanged. That should hold here, because the reader stays alive for the whole call, though I still need to confirm it. The filter path that reads properties can use the same cursor.

For visibility, I ask the id vector whether it is `known_visible_at(now)` and compute that once per call. If it is, the lambda returns true without asking the reader. The guarantee only holds when the epoch matches, which is why the call takes `now`. I need to check that every producer that sets this mark really has checked visibility, and at which epoch.

The same-kind copy moves into `ValueVector::append_selected`. That function bulk-inserts the typed storage when there is no selection and every row is in range. It still flags as NULL any rows beyond the source, source NULLs, and boxed NULL values. Tests should cover these cases:
- a missing property column gives all NULLs;
- NULL ids and rows past the id data give NULL;
- an invisible id gives NULL unless the vector is marked visible at `now`;
- ids that cross a block boundary are read correctly;
- a same-kind copy, both with and without a selection, keeps NULL flags and values for rows beyond the source.